Clicking "+ New Protocol" should open the editor on a fresh, unnamed protocol that the auto-save keeps saving while the user works, until a name is typed. Right now the library rejects both creating and saving a method with an empty name and reports "Method name cannot be empty", so that flow cannot work. Empty names should be accepted in memory. Unnamed records must still not come back after a restart, since loading skips records without a name.

Right now `createProtocol` returns an empty id when given an empty name. It logs a warning and calls `fail` with "Method name cannot be empty". `saveProtocol` has the same guard: it runs after the record lookup and before the `nameTaken` check, and returns false. The guards were there because an unnamed record is dropped on the next start. That reason still holds, but it no longer justifies refusing the record for the current session. The "+ New Protocol" flow needs a placeholder with an id right away, and the auto-save calls `saveProtocol` with an empty name on every edit until the user names it.

One option is to have the editor hold an unsaved draft outside the library until it has a name. I'd rather keep one path through the library, though, and rely on loading already skipping nameless records. That makes a leftover placeholder harmless after a restart. The editor is meant to discard the placeholder if the user leaves without naming it. That still needs a check on the editor side. So I drop both empty-name guards and leave a comment at `createProtocol` explaining why empty names are allowed.

Something to look at: `nameTaken` now gets called with an empty name. Two unnamed placeholders should not block each other. I need to check how it treats an empty name, ideally by reading it. The old `emptyNamesAreRefused` test becomes `unnamedPlaceholderIsNotKeptAcrossRestarts`. It pins down that creating and saving a placeholder succeeds with no errors, that the count is 2 with names "" and "Kept", and that a fresh `ProtocolLibrary` reads back only "Kept".